When a thumbnail request is answered with the photo's own file (a GIF, or a previewable photo the decoders refuse), the whole file is read into memory. If that file is a JPEG, it can also land in the thumbnail cache as though it were a made thumbnail. Such answers should be streamed from the open file, never read whole and never cached. Only JPEGs made here should be cached.

Today serve_thumbnail opens the photo, checks the cache, and calls make_file_thumbnail with a const reference to the PhotoFile. It then stores the result whenever content_type is "image/jpeg". That test cannot tell a JPEG encoded here from a JPEG that the decoders refused and that is answered as its own bytes, so the raw file can end up cached under a thumbnail key. With Thumbnail gaining an optional open file, the check becomes whether the file is empty. Cached hits build a Thumbnail with no file. make_file_thumbnail now takes the PhotoFile by value, so serve_thumbnail has to move the open file into it, since the answer may carry that file out to be streamed.

In ThumbnailService::request the result is default-built as "out of memory" and then assigned inside the try. With a file handle inside Thumbnail, I would rather build the Outcome once from an immediately invoked lambda that returns either serve_thumbnail's result or the failure from the bad_alloc catch. This probably also avoids needing Thumbnail to be move-assignable. budget_.settle and done still follow as before.

Tests should pin down three things. A GIF, or a refused previewable JPEG, comes back with a file and no bytes, and leaves the cache untouched. A decoded thumbnail is cached and served from the cache on the next request. A bad_alloc still yields "out of memory".